The test that checks huge project files are refused quickly with bounded memory measures its time limit from the start of the test to the end. That total includes writing its own fixtures, such as the sparse 2 GB files and a wide file just over the size limit, and the writing is not what the test means to judge. On a slow disk or busy machine the test can fail even when refusing the files is fast. The five-second bound should cover only the time spent opening the project files.

Right now HugeFilesAreRefusedQuicklyWithBoundedMemory takes one steady_clock reading at the top. At the bottom it checks that the whole elapsed time is under five seconds. Between those two points it does far more than read. It creates the zeros file and the tail file as sparse files of kTwoGb. It also writes the wide file in a loop, appending digits until it passes kMaxProjectFileBytes. That loop does real I/O for about the full size limit, so machine speed adds noise to a bound meant only for ReadProjectFile. The memory check against PeakKilobytes is a separate matter and I leave it alone.

I'll sum the time spent only inside the three ReadProjectFile calls into one duration. A small lambda takes a path, notes the start, calls ReadProjectFile, and adds the elapsed time to the total. Each of those calls is expected to throw EProjectFileError, and each throw is caught outside the call. So the time has to be added on the exceptional path as well as the normal one. A plain statement after the call would be skipped when the call throws. A tiny local struct whose destructor adds the elapsed time covers both paths without a try block inside the lambda. I could start and stop the clock around each try/catch in the test body instead, but that repeats code three times and would also count the catch handlers. The lambda keeps each call site a one-word change.

The final assertion then compares the summed duration against five seconds. The comment should say why: passing through a sparse 2 GB file would take far longer than the bound, so the check still catches a reader that doesn't refuse early. The line-number expectations and the "大きすぎます" message check stay as they are. The only change is that each call goes through the new lambda.